The benchmark's control counter no longer builds. Controls no longer offer a raw-pointer interface lookup by name, and the paint manager and skin builder headers have moved to a new directory. The benchmark should build again and still count every control in a loaded tree, so it can be used to measure layout work.

The benchmark includes the paint manager and skin builder from ui/core. Its CountControls walks the tree by calling GetInterface(L"IContainer") and static_casting the void* to IContainerUI. The control classes now expose only a boolean HasInterface, so nothing hands back a pointer anymore. The walk has to get the container another way. The headers also need to point at ui/window. The resource_tables include in the sibling benchmark goes to ui/resources, and that file already has the same fix.

I could call HasInterface(L"IContainer") and then static_cast, but that just turns the old unchecked cast into a different unchecked cast. A dynamic_cast to IContainerUI returns null for leaf controls, which stops the recursion, and a typed pointer for anything that really is a container. The updated container tests already use this idiom in AcceptLeaves. The recursion itself stays the same: every node counts once, plus whatever its GetItemAt children count. A useful check is a small tree with nested containers, where CountControls should match the number of nodes built.